Saving a report preview as PDF writes straight into the chosen file. If the disk fills up or the device fails partway, the user is left with a truncated PDF in place of the file that was there before. If the target is something other than a regular file, such as a named pipe, the save does not behave sensibly. Either way, the message only says "Soubor … nelze zapsat." with no reason. The PDF save should work like the other saves: the old file stays untouched unless the new one is complete, and the message says why the write failed.

Today `ExportPdf` builds a `QPdfWriter` on the file name itself. The painter draws every page directly into that file, and the function then decides success from `painter.end()` plus a `QFileInfo(fileName).isFile()` check. So the real file is overwritten while drawing is still going on, and an interrupted run leaves a cut-off PDF behind. Failures also collapse into one generic message, because neither `painter.end()` nor the `isFile()` check can report a cause. A named pipe is probably the worst case: the writer opens it like any other path, and it is never a regular file.

The batch text export already moves away from writing straight into the target. It renders into a `QBuffer` and hands the bytes to `WriteFileAtomically` from `foundation/TextFile.h`, which fills in a reason string. I want the PDF save to follow the same path so every save behaves the same way. The alternative the old batch code suggests is `QSaveFile`. It would keep the old file on failure, but rendering into memory and going through the shared helper gives one place that handles odd targets and phrases the reason. A PDF of a report is small enough to hold in memory.

The writer and painter move into their own block over a `QBuffer` on a `QByteArray`. That way the `QPdfWriter` is finished and destroyed before the bytes are used, and only the complete document goes to `WriteFileAtomically`. A small `cannotWrite` lambda keeps the existing Czech message and appends the reason when one is supplied. When `painter.begin` or `painter.end` fails there is no reason to give, so those paths pass an empty string and the message stays as it was. The `QFileInfo` include is no longer needed; `QBuffer` and the `TextFile` header replace it. The page loop itself does not change: it draws the background when it prints, translates by the margins, and draws each page between `first` and `last`.

In `drawText`, rich text switches from building a fresh `TRichText` to `TRichText::Shared(...)`, matching what the report run and the text export now call. This probably lets drawing reuse the layout already computed while paginating instead of laying the same text out again for every piece of a long text. It needs no change in behaviour beyond that.

The test should target a FIFO made with `mkfifo` and run the preview's `SavePdf` command against it. It should check three things:
- exactly one message appears, and it contains "not a regular file";
- the pipe still exists and is still not a regular file;
- a following save to an ordinary path adds no message and produces a file starting with `%PDF`.

This pins down both the preserved target and the fact that the reason reaches the user. Whether the helper words the pipe case exactly that way still needs a look in `TextFile`.